The launcher is hard to use without a mouse or with a screen reader. A screen reader announces the name field, the two buttons and the Label4 caption poorly. The genre picture tiles have no spoken name at all. When the keyboard focus lands on a tile, nothing on screen shows it, and Enter or Space does nothing. Each tile should be announced by its genre name, should show visibly when it has focus, and should react to Enter or Space as it does to a click.

Right now Form1 sets the tab order from Text1 through the eight pittura tiles to Command1, so keyboard users can reach the tiles. A GenreTile only reacts to the mouse, though, and nothing marks which one has focus. None of the controls has an accessible name. The tiles get a tooltip from session_.GenreNames in Form_Load, but that is not what a screen reader reads out. I'll set accessible names in the constructor. Text1 gets PlayerLabel without its colon. Command1 and Command2 get their captions with the '&' access-key marks stripped, because otherwise the reader says them aloud. Label4 gets its own text. In Form_Load each tile gets its genre name beside the tooltip.

For the focus cue, a tile's picture fills its sunken box, so a frame drawn inside the tile would cover the artwork. The frame has to sit just outside the tile, and that area belongs to Form1. So GenreTile exposes paintFocusFrame, drawn in parent coordinates, and Form1::paintEvent calls it on a QPainter for whichever tile has focus. I paint it after QWidget::paintEvent and before Form_Paint, which runs only while no game is active. The tile's focus-in and focus-out handlers probably need to ask the parent to update focusFrameRect so the frame appears and clears. Enter and Space go through keyPressEvent and emit clicked. Tests should check the accessible names, including the stripped '&' and ':', and that Enter or Space on a focused tile emits clicked with its index.